The live log only ever grows at the end or gets cleared. Once the housekeeping clear drops old lines, there is no way to scroll back to what came before. When the user scrolls to the top of the log, earlier lines from the journal should come back above the current ones. The view must stay put and the selection must stay on its text.

LogLines today allows three things: appending a line, extending the last line, or dropping everything. Its header comment says lines are only appended, and LogWindow's selection comment leans on that. Bringing earlier lines back needs a way to put a whole block of lines in front of the first one. I'll give LogLines a prepend that takes another LogLines by rvalue and move-inserts its stored lines at the front, then clears the source. Building the head as a LogLines means each line is compacted once, as HEX pairs, Latin-1 or UTF-16, just as appended lines are, and keeps its tone. Inserting at the front of the vector is linear, but it happens once per batch, not once per line, so I accept the cost. Appending line by line and rotating would gain nothing.

The head always has at least one line, so the invariant of at least one line holds. The header comment needs updating: the 10000-line figure no longer bounds the log, and lines can now be put before the first. On the LogWindow side, the row counts and the selection positions have to shift by the added count. A test should check that prepend keeps the order and the tones, that reading back returns exactly the stored text, and that the moved-from head ends up with one empty line.